The buttons on the debug page and the main window have no keyboard access keys, so the monitor and clear buttons cannot be reached with Alt+letter. I want access keys on those captions. The existing tests compare button captions as plain strings, and once captions carry an ampersand marker they must still compare against the visible wording.

Today this debug-and-watch test opens the port and then asserts that the open button reads "Close Com" and the monitor button reads "Stop Debug". After closing, it asserts that the open button reads "open com". These are exact comparisons against QPushButton::text(). Once the debug page wraps its monitor caption with an access key (withMnemonic with 'S'), text() carries an ampersand marker and these assertions fail. The open button probably gains one too, since the other end-to-end tests now strip it as well. I keep the expected strings unchanged, because they describe what the user reads. I only strip the marker with the shared withoutMnemonic helper from ui/mnemonics.h.

I could hardcode "&Stop Debug" in the test instead. That would tie the test to which letter gets chosen, and that letter may shift with translation or collisions. Stripping keeps the test about wording and state. The lowercase "open com" after closing stays exactly as this test expects. The test should still pin down the caption flip on open and close, along with the link picture.